When a subcommand such as `seepconv info` or `seepconv convert` is given bad arguments, the error always says "Try 'seepconv --help'.", which points to the general help. It should point to that command's own help, `seepconv CMD --help`, because that is where its options are described. Before any command is known, it should still point to the program's help.

Right now `Messages::Usage` prints `seepconv: WHAT` and then always the fixed line "Try 'seepconv --help'.", and returns the usage status. The class has no idea which command is running. Command-specific help already exists, and `DescribeOptions` is gaining a command name so its text speaks of that command only. So a user who mistypes an option to `info` gets sent to the wrong page.

I'll give `Messages` a `std::string_view command_` and a small setter, `ForCommand`, which the dispatcher calls once it has parsed the command name. `Usage` then prints "Try 'seepconv CMD --help'." when the command is known and the old line when it is empty. I store a view, so the caller must pass a name that outlives the `Messages` object. The names in the `kCommands` table probably do, but the call site needs a look. I prefer the setter over adding a parameter to `Usage`, because that would touch every caller.

Tests should pin two things. An unknown option after `info` should mention `seepconv info --help`. An error raised before any command is chosen should keep the generic hint.